The same bounds-checked lookup, turning a 3D body or plate slot index into a pointer or null, is written out again as a private helper in several source files under different names (corpo_di, parte, corpo_in, piastra_in). It should exist once, beside the arrays it indexes, so every caller shares one definition and one rule for what counts as a valid slot.

In this file, corpo_di takes a slot c and returns a pointer into cilindri_3d when c is at least 1 and below max_cilindri_3d, and null otherwise. registra_modifica_alimentatore and registra_modifica_scaricatore use it to find the station's body and rename its axis to match a new name. Other files carry the same function under other names. Some return const pointers, and some also have a twin for piastre bounded by max_piastre. If each copy keeps its own bounds logic, the copies can drift apart when the slot rules change.

I will define parte_3d_slot and piastra_slot once, next to the definitions of piastre and cilindri_3d, and point every caller at them. Both keep the same range check, so slot 0 and anything at or above the maximum still give null. I return non-const pointers because this file writes through the body with set_asse. Callers that only read take them as const pointers, so their behaviour stays the same. The declarations probably need to go in the shared header each file already includes, and that still needs a look. A test should check the edges: slot 0, slot 1, max_cilindri_3d minus 1 and max_cilindri_3d. It should also check that renaming a feeder or unloader still renames its body's axis.